The HTTP agent shares one curl connection cache across concurrent threads, which curl does not support. Requests should still reuse connections, but safely. The fake platform that tests run against must keep serving its login page exactly as before.

The fake platform's "/" route builds its reply with the chained ScriptedReply::text(200, ...) helper, adding two headers. The first is Content-Type "text/html; charset=utf-8". The second is a Set-Cookie built from cookie_attributes(kPageCookie). The body is login_page(options_.csrf_token). While I rework the agent so that idle connections stay with pooled handles instead of a shared connection cache, I want this route spelled out plainly. I fill a ScriptedReply's status, headers and body fields directly and move it into http_->route. That makes the reply's shape explicit rather than depending on the builder chain. Whether the text/header helpers still suit other callers probably needs a look.

The reply must not change: the same status, the same two headers in the same order, and the same csrf-bearing body. A test should pin down that the login page still returns 200 with that Content-Type and cookie. It should also check that a later request, possibly on a reused handle after curl_easy_reset, still sends the page cookie through the shared cookie store.